The object data provider can be left pointing at a freed object. When its source is a collection owned by a component, or an item of such a collection, freeing the component does not clear the source. It should, just as freeing a component source already does: the source becomes nil and listeners get one reset. Also, when showing a new source fails, the provider should keep its old source, data and listeners' view unchanged. Reads and writes on rows of mixed classes, and on nil rows, should agree on which properties exist, and errors should be clear.

Today a freed component source is handled: the provider drops it and listeners see one "reset". That works because the source is itself a TComponent and can tell the provider when it is freed. A TOwnedCollection is not a component. It lives as long as the component that owns it, and its items live as long as the collection. So if I point the provider at a team's members, or at one member, and then free the team, the provider probably keeps a pointer to freed memory. Nothing tells it to let go.

I want to keep using the free notification the component case already uses, not add a separate lifetime signal to collections. For any source, I start at it as a TPersistent and follow GetOwner until I reach a TComponent. That component frees the source along with itself, so it is the one to watch. An item leads to its collection and then to the team. A collection leads straight to the team. A component source is its own answer. If the chain ends with no component, the result is nullptr and there is nothing to watch, which matches how a plain object source behaves now. I'll put this in a small OwningComponent helper. I still need to check where the provider subscribes and unsubscribes. It has to unsubscribe from the old source's owning component, not from the old source, or a later free of that component will reach a provider that has moved on.

Setting the source has to be all or nothing. If the adapter cannot be created for the new source, the provider must still hold the old source, still read the old data, and send no events. So the new adapter has to be built before the old one is released, and before any subscription or reset changes. I'll check the current order in SetSource. It probably clears first and builds second, which would leave a half-changed provider. The test uses a provider subclass whose CreateAdapter throws for TSnapshot. After the throw, GetSource is still the person, row 0 column 0 still reads "Ann", and the recorder holds only the "reset" from the first SetSource.

ReadValue and WriteValue each repeat the same lookup. If the object's class is FPropClass, they use the cached TPropInfo. Otherwise they look up the column's name on the object's own class and reject indexed properties. The copies can drift apart, so I'll move the lookup into one PropFor that calls CheckColumn. ReadValue returns Null when there is no object or no property. WriteValue raises "The row has no object" for a nil row and "Property %1 does not exist" when the class lacks the property. Behaviour stays the same; only the duplication goes.

Edge cases: a list whose first entry has a property that later entries lack. Reading that entry gives Null, but writing it has to raise, not write to the wrong property. A property both classes share, like Age, has to write through even when the entry's class differs from FPropClass. A nil list entry reads Null and refuses writes. The collection-item source must still expose the item class's fields, Name and Age, before its owner is freed.

The tests should cover these cases. SetData on the nil row raises the "no object" message. A mixed TList of bo then ann reports Active at field 2, reads true for bo and Null for ann, and refuses to write Active on ann with EPropertyError. The same list writes Age 31 on ann. The failing picky provider keeps its state. Freeing a team clears a members-collection source with exactly one "reset", and freeing a team clears a member-item source too.